The Height converter for point clouds misbehaves when it gets an input with no point cloud in it. If a file holds only structured grids, for example a bundle made from a netCDF file, the converter skips each grid and says nothing useful. The user should get a clear error instead. It should say the file has structured grids only, that Height needs point positions, and that qz-netcdf is the converter for netCDF files.

There is a second need. The netCDF converter must handle output the same way this converter does:

- a `.qz` bundle is written beside each input,
- finished inputs are skipped on a rerun,
- `--output` is checked the same way.

That behaviour should be shared so the two converters cannot drift apart.

Today `PointCloudConverter` keeps its output handling private to this file. `convert` gathers inputs through `oneInputPerCloud`, which drops any `.qz` file that stands beside a text cloud in the list, so shard slices stay stable as bundles appear. `planFor` picks what to read and write. It uses `--output` when one is given, extends a bundle in place, and writes a new bundle beside a text cloud. It reads an existing bundle instead of the text, unless `IgnoreSuccess` is set or `isNewer` says the text changed, in which case it adds a note. `literalOutputName` guards the "out.qz" spelling, and `outputFitsInputs` rejects `--output` for more than one input. `convertSource` loads through `loadSingleInput`, then checks that the bundle is bound and words the error as either the input or the output file failing to open.

A netCDF converter needs exactly this plan, and copying it would let the two drift apart. I am moving these pieces into `Tools` as free functions, next to `gatherInputs` and `refuseOutputAmongInputs`, which already follow that style.

- `oneInputPerCloud` becomes `oneInputPerSource`, since the inputs are no longer only clouds.
- `planOutput` takes the output and a `redo` flag as arguments instead of reading converter members.
- `outputFitsInputs` takes the converter and its `BatchSettings`.
- The load-bind-discard sequence becomes `loadBoundInput`. It keeps the same error wording and still reads the converter's `OutFile`. `convertOne` sets `OutFile` before calling `convertSource`, so that order holds.

The `<filesystem>` and `<set>` includes then leave this file with the code; the shared file already has `<filesystem>` and gains `<set>`. `OutputPlan::Notes` is a `std::vector<std::string>` while `Added` is `Tools::Outcomes`. That is probably the same type, but I need to confirm the assignment still compiles.

The other problem is in `addHeightToGrids`. A structured grid goes to `keepStructured` and the loop continues. So an input made only of structured grids never reaches `addHeight`, and the function returns true. The user then sees only per-grid notes, not a statement that this program cannot do anything with the file.

To detect the case, I record `Added.size()` before the loop and set an `anyCloud` flag when a grid reaches `addHeight`. I treat the input as wrong for this program only when no cloud was seen and the notes grew. I believe `keepStructured` is what adds those notes; I should confirm that before relying on it. Counting notes rather than grids matters because of the cases that must stay quiet:

- grids skipped by `UseThisGrid` or by `getSuccessAttributeOfGrid` add no notes, so a rerun over a finished bundle is not flagged;
- a `--grid` selection that matches nothing is not flagged either;
- a bundle with no grids at all is not flagged.

A mixed file still converts its clouds. The early return when `addHeight` fails is unchanged. On the new error the function returns false, and `convertSource` then discards the bundle as it already does for that path.

I considered a shared base class for bundle-making converters. Free functions fit the existing `Tools` pattern and keep each converter's own flow readable, so I am using those.

Tests for `planOutput` should pin down every branch:

- an explicit output is used as given;
- a bindable file is its own output;
- with no bundle beside it, the input is read and a bundle is written;
- `redo` reads the input even when a bundle exists;
- an existing, newer bundle becomes the source;
- a newer input is read again, with its note.

`oneInputPerSource` should fold a text file together with its bundle while keeping a lone bundle. `literalOutputName` should map only "out.qz". `outputFitsInputs` should give its message for several inputs. For the converter, a structured-only input should fail with the new message, a mixed input should still gain Height, and a rerun over a done bundle should stay silent.